Context-menu requests from plugins for the main window's own menus, the accounts menu and the status menu, are handled like roster context menus, so they never pop up in the main window. They should go to the main window. The accounts menu should appear at its default position, and the status menu at the coordinates the plugin asks for. The roster view should not see either request.

The plugin GUI path, showContextMenu on "__VeskPluginGui", takes a list of args: a pointer to a VeskContextMenu, then an x and a y. Today every such request probably ends up in the roster view's menu handling, whatever the menu id is. For "accounts_menu" and "vesk_status_menu" that is wrong. These menus belong to the main window, and the roster has no item for them. So the dispatch needs to look at the menu id first. Known main-window ids go to the main window's context-menu entry point, and everything else keeps the roster path. I'd rather branch on the id at that single point than teach the roster view to forward the request. That keeps roster code free of main-window concerns.

The two ids differ on position. The accounts menu drops the supplied coordinates and is shown at -1, -1, meaning the default placement. The status menu keeps the x and y it was given. The main window interface probably needs a contextMenu(id, x, y) hook, and the stub main window used by the tests needs to record calls in the form "contextMenu <id> <x> <y>". The world fixture also has to expose that stub as mainWindow. The test sends both requests with 7, 8. It checks that the recorded contextMenu calls are exactly "contextMenu accounts_menu -1 -1" and then "contextMenu vesk_status_menu 7 8", and that VeskScriptedModals saw no menus at all.